`panelhost info FILE.gau` lists each needle with its variable only as a bare number, and says nothing about whether the gauge has a built-in description. So a user reading the output can't tell what a needle shows, what other variable scales it, or what unit its dial reads in. Meanwhile other commands are starting to accept variables by name. `info` should report which description applies to the module's gauge, or say clearly that there is none or that the descriptions can't be read. For each needle, it should name its variable, its scaler and its dial unit where a description gives them.

Today `info` prints the GaugeHeader line (name, version, default size) and the routine list. For each needle element it prints the bitmap, anchors, flags, the raw `variableId`, the value routine and the max turn rate, then the calibration points. Nothing looks up the gauge's description. The number is all a user gets, even though the built-in `GaugeCatalogue` can map a gauge name to a `GaugeDescription` with named variables, a `needleFor` lookup and a `dialUnit`. The parsing code already uses that catalogue for `values`, and its help footer points users to `info` to learn their module's variable names, so `info` has to actually show them.

I'll add two small helpers in this file. `printDescription` goes right after the header line. It says which description file applies and the dial unit, or that there is no description of the gauge in the catalogue folder (so variables go by number only), or that descriptions can't be read, with the error text. `printNeedleVariables` runs per needle, indented under the needle line. It prints the needle's variable and, when the needle record in the description has a scaler, that scaler too, both through `describe`, then the dial unit. It prints nothing if there is no description or the description doesn't know this needle's variable.

`GaugeCatalogue::builtIn()` can throw `GaugeDataError`. `printDescription` already reports that once, so the per-needle lookup goes through a quiet `descriptionOf` that catches and returns null. That way a broken catalogue doesn't repeat the message for every needle, and it never turns `info` into a failure. `info` still has to work on any module, described or not. I considered building a `VariableNames` via `describedVariables` as `values` does. But that warns on stderr under a command name and only maps ids to names. It doesn't give the needle's scaler or the unit, so going to the description directly fits better here.

Edge cases: a needle variable the description lacks prints nothing extra. A scaler id the description doesn't define skips only the scaler line. The dial unit still prints whenever the needle is known. Tests should cover three cases. First, a described gauge shows the description line and the variable/scaler/unit lines under its needle. Second, an unknown gauge shows the "no description" line and plain needle output. Third, an unreadable catalogue shows the error once, and exit codes are unchanged in all three.